Drawing many small quads spends too long deciding where each one lands before it can be batched. Every draw that might pass the later lane waits on mapping its vertices to coverage-grid cells, and that mapping currently works through a generic bounds pass. Around it, the out-of-view culling and the lane-passing fallback sit inline in the hot path, and the loop that marks later primitives keeps going back to memory. I want the common four-vertex quad path shorter and faster, with exactly the same results: the same cells, culling, blend tracking and lane choices as today.

For an axis-aligned mapping, firstVertexTransformedInside currently gets the position bounds from positionBounds. It scales both corners at once with scale and offset. Because a negative scale flips which corner is smaller, it then swaps halves and takes a lesser/greater shuffle to put the cells back in order. That final min/max comes after the multiply-add, so it sits on the critical path from the vertex bytes to the grid. Every draw that may pass the later lane waits on that path.

For a quad I can move the ordering in front of the multiply. Negating a float by flipping its sign bit is exact, and -p * |s| equals p * s bit for bit. So if I XOR each lane of the positions with the sign bit of that lane's scale, then take min and max, then multiply by the magnitudes and add the offset, the result is already ordered first corner then last corner. updateCellMapping already builds scale as (xx, yy, xx, yy). There I also store a per-lane magnitude and a flip mask, with a matching uint32_t flip[4] and float magnitude[4] beside scale in the mapping. For count == 4 I load the four x,y pairs with memcpy at the stride and bail out if any lane is NaN. I reduce the pairs with lesser/greater and halvesSwapped, then do a single multiply-add. Every other vertex count keeps the old corner path, through positionBoundsOfAny.

Edge cases need care. Both paths must still reject NaN positions. The old comment spoke of finite bounds, while the fast path only tests for NaN. I need to check what the generic bounds function does with infinities, and whether cellsOf copes with infinite cells, so that quads and other counts agree. Signed zeros are harmless: flipping 0 gives -0, and -0 times |s| plus offset equals 0 times s plus offset. The mirrored bounds are only an intermediate. What gets copied into rect is the cells, as before.

The rest is about keeping the common path short. The culling branch in drawRenderData and the third branch of queueVertices, where the earlier lane passes the later one, are both rare. I move each into a noinline helper, leftOutOfView and passOrOpenLane, with the same conditions and the same mSkippedDataBlend update. That lets the always-inline queueVertices and the draw loop stay small. In mayPassTheLaterLane I do the place.known / place.rect caching inline instead of calling placeOf. It should behave as placeOf probably does: compute with placeInView once and reuse the result.

markLaterPlaces loops on the members mLaterMarkedBytes and mLaterPlacesKnown. The grid's words share the counters' type, so each mark forces those members back through memory. I switch to a local pointer, an end pointer and a local known flag, and write them back once. The loop test end - at >= step matches mLaterMarkedBytes + step <= mLaterBytes. It still stops at the first primitive that cannot be placed, still does nothing when unit is 0, and still ends with mLaterMarkedBytes = mLaterBytes.

Tests should compare the four-vertex path against the generic one for the same quads. They should cover positive and negative scales on each axis (a flipped y is the usual case), zero and signed-zero coordinates, NaN in any lane, and unordered vertex orders. They should also check that out-of-view quads are still skipped with the same remembered blend. Lane choice with two lanes should be unchanged, and a later lane containing an unplaceable primitive must still clear the known flag.